The helper that writes an optional category ("+" and the category, zero-filled to 7 characters with the category decimals) exists as two identical private copies: one in the sales commands and one inline in the department programming command (IFD62). Each copy also keeps its own local optional-option helper or width constant. These should be shared, so the category encoding cannot drift between commands.

Today the sales-command source keeps its own static SetOptionalCategory and its own kCategoryWidth of 7. The setup-command source defines kCategoryWidth again, writes the same literal "+" plus zeroFilled with CFG::CATEGORY_PRECISION inline inside FiscalDevice::IFD62, and repeats its own optionalOption, which is the same as the one receipt_fields already declares. I move SetOptionalCategory into receipt_fields, next to optionalOption. The 7-character width becomes a constant inside it, and the receipt-fields source now has to include device/CFG.h for the precision. The header declares SetOptionalCategory with a short comment. Both command sources then pull the helpers in with using-declarations and drop their local copies. The setup source needs to include commands/ReceiptFields.h. A null category still writes nothing.

In the FiscalDevice header the only edit is to realign the trailing comment on IFD28. A test should check that IFD62 produces the same bytes as before, with and without a category. It should also check that a sell command carrying a category gives "+" followed by the 7-wide zero-filled value.